When a launcher starts the program with the same --lesson or --fullscreen every time, the program writes that choice into the user's settings file again at each start, even if nothing has changed. Each write flushes the file to disk. On a busy disk, or with a home directory on a school's server, that can take tens of milliseconds and slow every start. A choice that is already stored with the same value should not be written again. A real change, including clearing a value, must still be saved.

At the moment, setLesson, setExplainMistakes and setFullScreen each call userSettings().setValue unconditionally. The language chooser does the same with its own settings(). QSettings writes the file back and flushes it after a setValue, so a launcher that repeats --lesson or --fullscreen pays for a disk flush on every start. The value stored is almost always the one already there.

I'll add one helper next to userSettings, keepChoice(key, value). It writes only when the key is missing or its stored value differs. I'll compare as text with toString on both sides, because a value read back from the ini file is a string: a stored bool comes back as "true", not as a bool. Comparing the QVariants directly would probably treat a fresh bool true as different from the stored text and write every time. Using a single helper is better than patching each setter with its own check. The language setting keeps its own local check in its own file, though, because it goes through a separate settings() accessor.

The edge case that matters is an empty value against a missing key. Both turn into an empty string, so I test contains() first: an empty string stored under a new key must still be written. A value changed and then set back must also be written.

The test should set a string lesson, a bool and an int, then record the file's inode and mtime nanoseconds through stat. It then keeps the same three values again and checks the file is untouched. Changing the bool should change the file and read back as "false". Finally, setting an existing key to an empty string should leave the key present and empty.